The "picture unreadable" message is built by hand in several places, including the picture reader in this file. Each place combines the file name with a fault text that it looks up itself. Reporting of unreadable pictures should be built in one shared place and shown the same way everywhere. That stops call sites from drifting apart as the format code moves to reporting errors by throwing.

In ReadPicture, when LoadBmpFile or LoadPngFile throws, the code calls messenger->show(kPictureUnreadableText, ...) itself. It passes the file name and the result of PictureFaultText(e, messenger->texts()), then returns an empty Image. Elsewhere in the format layer, PictureFaultText now becomes PictureFaultTextNumber, which returns a text number and needs no UITexts. A new PictureUnreadable(fileName, e) builds a FormatError. So this call site cannot keep calling the old function, and it should not rebuild the message on its own either.

This function still shows the error and returns an empty Image. Its callers expect that, so I don't want it to throw. I will build the error with PictureUnreadable and hand it to ShowFormatError(*messenger, ...), which comes from the transfer/FormatMessages header. The messenger null check stays as it is. A test should check that an unreadable BMP or PNG leads to an empty Image. It should also check that the message shown carries the file name and the right fault text, for a picture of the wrong kind, one that is unsupported, one that is damaged, and for a plain read failure.